The SNR time-series windows are not rebuilt on a reset, and they keep their points. If the same recording is then played again, its samples land on top of the earlier pass. The series gets a second copy of the same times and is no longer in time order. What we want is this: when a run after a reset goes back over times the window already holds, the newest pass replaces those points from where the new run starts. Older points stay. A run that starts later just appends.

Right now UpdateTimeSeriesSNR adds one point to each of the three series of a satellite's SNR chart (SNR, elevation, azimuth) on every GSV group, through AddChartPoint. The SNR windows outlive ResetGraphics, and nothing tells them a new run has begun. So replaying a recording appends a second set of points with x values already in the series. I will have the reset mark every satellite as starting a new run. That satellite's first group after the reset then cuts off each of its three series from that group's time x onward, before adding the new point. Clearing the windows at reset is the obvious alternative, but it would throw away history that the windows are meant to keep. Trimming only the overlap keeps earlier points and puts the newest pass on show.

Only the first group of a run does the cut. Any step back later within the same run is kept as it is, and a run whose first time is past every point cuts nothing. For the cut I scan backward from the end, so a replay costs only what it removes. I also need a bulk delete from an index on Series that keeps labels, null counts and running figures in step.

The test should feed satellite 7 over whole seconds past a fixed t0 and read back (second, SNR) pairs. Four things need pinning down. An exact replay leaves only the newest values. A new run that starts partway through cuts from its start and keeps the earlier seconds. A later run appends. A step back with no new run is kept. All three series should also end up the same length. Reading seconds with lround keeps day-fraction rounding out of the comparison.